The `std::find_if` call in `AutomaticFolderSyncOrchestrator::_fetchLane` that picks the next waiting fetch request sits on one long line. It does not fit the project's formatting style and is hard to read. It should be reformatted to match the style, with no change in behaviour.

In `_fetchLane`, after checking `round->stopped`, the code scans `round->waiting` for the first request whose `selectedSourceDeviceId` has an `inFlight` value in `round->inFlight` below `kFetchesPerPeer`. If none qualifies, the lane returns and leaves the rest queued. That logic is fine. The problem is layout: the whole `const auto next = std::find_if(...)` opening runs on one line, probably past the column limit the formatter enforces, so the formatter would complain about this block.

I break the line right after `next =`, put the `std::find_if` call on its own line, and indent the lambda body one level deeper. That is the shape the formatter produces. I am not restructuring the call, for example by pulling the lambda into a named variable, because this is only a formatting fix. The predicate, the comparison against `kFetchesPerPeer`, and the `waiting.end()` check stay exactly as they are. No tests need to change, since behaviour is identical. The existing tests should still pass, and the formatter check should come back clean.